In a scattered store, a block can sit exactly where a store in one piece would put some chain's next block. Such a block is then taken for a continuation and not for the start of its own chain, so its text goes missing or lands in the wrong chain. Only blocks that some block actually names should count as continuations.

Today `IsStoreTarget` returns true when the block is in `indexedTargets_` or in any of the `storeTargets_` lists from the shape scan. The shape scan works out targets as if the store were in one piece. In a scattered store, another block can occupy that spot, and nothing checks whether any block really names it. So once the block index is sealed and `readSource_` is available, I'll read the header at a shape-scan-named position. I'll keep the "target" verdict only if some held block names that header's `self` offset as its next. For that, `StoreBlockIndex` builds a sorted, deduplicated list of next offsets in `Seal`, and answers lookups through `NamesOffset` using binary search. A `sealed_` flag guards the check. Where that flag gets set still needs a look, since it must only become true after `Seal`. If the header can't be read or parsed, I stay conservative and return true.

While I'm in `IndexBlocks`, I'll pull the inline join logic used for `earlyBlocks_` into a static `JoinArea`. I'll also use it to fill a new `blockAreas_`, which holds every found block's header plus used bytes, joined where they touch. This probably lets `ContinuesAStoreBlock` see through all block areas, not just early ones, so that needs checking too. Blocks with `used` of 0 add no area. A test should place a foreign block at a shape-scan-named spot in a scattered store and expect it to start its own chain. A store in one piece should still chain as before.